The spiral search for occupied cells steps through every cell in each ring, even on large, mostly empty maps. It should skip straight to the cells that hold an occupant and visit them in the same order as before. That needs the grid to always know which of its cells are occupied, so every write to a cell's occupant must be visible to the grid, including the writes tests make.

Today the occupant is a plain field. Anything, the tests included, writes `m_Occupant` directly, so the grid cannot keep per-row and per-column occupancy bits in step. I am making the field private behind `CMapCell::SetOccupant`, which finds the owning grid among the live grids and updates its bit words. A setter on the cell, instead of a grid-level method taking coordinates, means the existing call sites keep their shape. It also covers cells written through `Cells()` or `GetCell`, while a standalone `CMapCell` with no grid still works.

Every direct assignment has to move to the setter. That includes this FindNearestFreeRings case, which stores 0. Both 0 and `kNoObj` must count as "not occupied" in the bits, even though this test's label calls occupant 0 "not free here". A test should show that the fast occupied walk yields exactly the plain spiral filtered to in-grid occupied cells. It should cover grid sizes either side of the 64-cell word edges, centres off the grid, radii past the grid size, and overwrite and clear cycles.